Coroutine tasks are started and silently dropped. For example, the entry editor's save and folder-choice buttons just call a task and discard it, so a failure can vanish unnoticed. Dropping a task by accident should be caught at compile time. Intentional fire-and-forget starts should be explicit, with their failures handled consistently.

Right now EntryEditorModel::save() and chooseFolders() call saveTask() and chooseFoldersTask() and throw away the returned QCoro::Task. Nothing stops that from happening by mistake. The same pattern turns up elsewhere: VaultScreenState::start wraps loadSavedState in an ad hoc lambda that swallows every exception. The fix I want is to mark every QCoro::Task-returning declaration [[nodiscard]] so the compiler flags a discarded task. Deliberate starts then go through one shared detach helper in core/detached_task.h, which probably logs failures instead of hiding them. I prefer that over repeating the try/catch lambda at each call site. In this header the base class also gets qualified as kd::DialogModel.

Other places need attention too. SecureStore's virtuals and their overrides in MemoryStore and the test SharedStore need the attribute. So do DialogHost::show and the VaultWorkspace tasks. The test fixture's perform call has to be wrapped in kd::detach. A build with warnings on should show no discarded tasks, and save failures should still reach the editor's message.